Cleanup of abandoned module folders lists each place's entries with its own low-level directory code. It duplicates the descriptor, opens a directory stream on the copy, rewinds it, skips "." and "..", and closes things by hand on each failure path. This is the only place in the runtime that reads directories this way, and it is easy to get wrong. The listing should work like the rest of the runtime's directory reads. Cleanup must behave as before: only matching folders are removed, a listing failure never throws, and every folder is still opened through the place's open folder.

In remove_abandoned_module_folders, the for_each_entry helper lists the open place_folder by calling dup on it, handing the copy to fdopendir, rewinding, and reading with readdir. It closes the copy itself if fdopendir fails, then passes every name except "." and ".." to a callback. The callback keeps the names that made_for accepts for folder_prefix. After that, each kept name is opened with openat on place_folder using O_NOFOLLOW and O_DIRECTORY. That second step decides what actually gets touched, so the listing only has to produce candidate names.

For that reason I can list by the place's path, which is probably what *checked holds, using std::filesystem::directory_iterator with an error_code. Other runtime code already reads directories this way, and it leaves out the dup, rewind and manual close. The iterator never yields "." or "..", so that filter goes away. Stopping quietly on the first error keeps the old behaviour, where a failed fdopendir simply returned. I still take each name from filename().string(), keep the made_for check, and open every name through place_folder. I'll add a comment saying so, so nobody later "simplifies" the opening to go by path. If a listed name is gone or replaced by the time openat runs, the open just fails for that name, as it could before.

With for_each_entry gone, <dirent.h> is no longer needed, and <system_error> has to be included. A test should check that only folders matching the prefix are removed, that non-matching entries and a symlink with a matching name survive, and that a missing or unreadable place leaves cleanup quietly doing nothing.